A full scan asks the server for block 0 in its first batch, next to the tip and the wallet's histories. So a server on another chain has already seen the wallet's script hashes by the time the mismatch is caught. Requests that name a wallet's data should go only to a server that has first shown, on that same connection, that it follows the wallet's network. A server on the wrong chain should still be reported as unreachable.

Today FullScan::ask_tip_and_genesis puts "blockchain.block.header" for height 0 into the first round. take_answers then checks the genesis answer before anything else. That ordering only gives a good error message. The wallet's history requests have already gone out in the same batch, and a dropped connection that gets repeated is never re-checked. The check has to live in the client, which knows about connections. The scan should hand the client a check instead of planning it as one of its own requests. In this file I add genesis_check(Network). It returns the block-0 request together with a callback. The callback fails with the server's error if the request is refused. Otherwise it reads the header, runs check_genesis, and sets other_chain only when the genesis block really differs. A refused header counts as "no chain shown", not as "another chain".

The scan then drops Ask::Genesis and take_genesis, calls set_chain_check in run, and asks only for the tip first. When a batch fails, the scan reads client_.other_chain() to keep classing a wrong-chain server as CannotConnect. Tests should pin down several things. The check runs once across two batches on one connection. It runs again on the connection of a repeat. A mainnet check against a regtest server gets the exact "the server follows" error with no histories seen. A refused header gets its own error. With no check set, nothing of the wallet is sent at all.